A paired tablet can be locked out of the LAN panel and mirror. Any machine on the home network can open sockets on /ws or /mirror/{unit} and then never send its hello, and while those sockets wait they hold places that a proven device needs. A paired tablet should always get its welcome on the panel socket and its mirror session, however many unproven sockets other addresses keep open. When a socket leaves, whether by close frame, plain FIN or a dropped connection, its places should come back straight away so the tablet can reopen at once.

Today get_mirror_socket takes a MirrorPlace during the upgrade, next to the per-address AddressGuard, and hands both to mirror_socket_session through Held. The panel path does the same with PanelPlace in ws_session. So the global count moves up as soon as the upgrade is accepted, before anything is proven. With LAN_MIRROR_LIMIT at 4, two addresses with two silent sockets each fill every mirror place, and the paired tablet gets 503 "too many connections" until those hellos time out. The panel sessions have the same weakness.

My fix is to take the place only after the hello has produced a device. The AddressGuard still covers the upgrade and the hello, and is released once the hello is done. After that, MirrorPlace::take or PanelPlace::take runs only when a device exists. If take fails, I drop the device and close the socket as for a failed hello, because another device won the last place while this one was in its hello. The handler still refuses early when mirror_sockets already stands at the limit, so a tablet hears 503 at once and not after its hello. Holding places only after the hello means the per-address guard is now the only bound on hello-phase sockets. So the address table also needs a total cap, lan::HELLO_PHASE_LIMIT, which gets its own guard test. Another option is to keep places at upgrade and shorten the hello timeout, but that only shrinks the lockout window and leaves it in place.

The tests need several tablets from one process. The fixture maps every loopback peer to 192.168.1.20, so I give LanOptions a peers_by_source map, and peer_hook looks up the source there before falling back to the default. In this test fixture, client_on takes a path and a loopback source, and the Python client gets that source as a new last argument. That script still needs a look so it actually binds the source. The FakeDesktop becomes a member so a test can add windows before start().

The first test maps 127.0.0.2 through 127.0.0.5 to other home addresses and opens two silent sockets from each: two addresses on /ws and two on /mirror/pfd. The hello timeout is 20s and the clients wait up to 30s, so the sockets stay silent for the whole test. It expects four entries in mirror_by_address, which probably means both paths count in that one table. Then the paired device at 127.0.0.1 must get a welcome on /ws, and its mirror must answer with NO_WINDOW, since this test adds no windows.

The second test adds windows for all four units at 5 fps and runs reopen_client.py through each way of leaving: close frame, FIN and drop on the four mirror paths, and a close frame on four panel sockets. For each case it waits for every open and, for mirrors, a first picture. After the close it checks places_back() within 1s and prints how long that took. The check requires mirror_sockets and panel_sessions at zero, an empty address table, and no live devices in the registry by device or by address. Then it tells the client to reopen all four and expects each upgrade to return 101.

The edge cases to keep in mind: a hello that times out still takes the existing timed-out path, and an upgrade that never runs still gives back its guard when Held is dropped. The header comments on get_mirror_socket and the place classes should now say that places are taken at hello time, and that concurrent hellos, not concurrent upgrades, are what the compare-and-swap guards against.